Every xacro macro call currently allocates a fresh XML document to hold block arguments, even when the call element has no children at all. Most macro calls pass no blocks, so this is wasted work on every instantiation. Calls without children should skip that allocation, and block-argument behaviour should stay exactly as it is for calls that have children.

In the macro-call path, block arguments are collected by making a shared pugi::xml_document, appending a "blocks" element, running expand_children over the call element into it, and then walking the results from box.first_child(). This runs on every call. When `in` has no children, the document ends up with an empty box and `next` is null, so the allocation does nothing useful. I'll declare `holder` and `next` up front and only build the document and expand into it when in.first_child() is non-null. Everything downstream, such as skip_text and matching against the block parameters, already treats a null `next` as "no more blocks", so the no-children case should behave the same. I'm keeping the shared_ptr rather than a stack document because later code probably keeps nodes from `holder` alive past this scope, though that still needs checking.

While I'm here I'll add a comment at the call site noting that `macro` is held across the call, since the body may redefine its own name. I'll also #undef XACRO_TRY at the end of the file so the macro doesn't leak. Tests should cover a call with no children that has block parameters and still reports the missing-block error, a call whose only children are whitespace text, and normal block passing.